When a service is held up in one command and later commands are given up, the log line that counts them is written only when another command is given up after the report interval has passed. Commands given up after the last line are never logged if nothing else is given up, or if the service or zubStation ends. Every command given up should be counted in the log soon, at the latest when the service or server ends.

Today Take(int* report) counts each given-up command in givenUp. It hands the count back through *report only when the interval since lastReport is over, or when nothing has been reported yet. The caller, TakeCommandTurn in CJukebox, then writes the line. So a burst of forty given-up commands logs the first one at once. The other thirty-nine sit in givenUp until a later give-up happens after the interval, and that may never come. A service that ends loses them entirely.

I'll make the turns own the reporting: a callback given to the constructor, called outside the mutex so logging never blocks other turns. The due check moves into a helper, TakeDue, run under the lock. It now also returns nothing when the count is zero, which the old code did not check; it relied on having just incremented. Report(now) is meant to be polled. It flushes what is due and returns the milliseconds until the rest is due, or -1 when nothing is counted, so a caller can sleep that long. ReportAll flushes regardless of the interval, for the jukebox destructor once no command can be given up any more. Whoever polls ReportCommandsGivenUp still needs a look. The test should send many commands while one is held, end either the service or zubStation, and check that the logged counts add up to every command given up.